Country downloads and index updates trust what the server sends too much. A download that turns out not to be an archive stays in the atlas folder. An archive holding only some of a country's files still installs them, leaving a country no search can use. Any reply, such as an error page or a huge compressed stream, can replace the country index and its backup. The installed regions and zone files are read without limits. We want only a whole, readable country to be installed and an unusable index reply to change nothing, with the installed state left as it was.

Today the download model handles a failed country archive unevenly. When the bytes are not a zip at all, it reports laZipFailed but leaves xx.zip in the atlas folder, and the FailureTable test pins that down. When an archive holds the country's own files beside foreign ones, the filter keeps the names that belong to the country and installs them. So the "MI" case ends with places_mi.db3 and tz_mi2.idx on disk and MI among the installed countries, even though there is no regions file and the database is not a real one. Filtering by name is the right first step, but it says nothing about whether what is left makes up a country.

I want installation to be all or nothing. After filtering, the archive must contain the places database, the regions file, and every zone file the places refer to. Each must be a regular file, not a symbolic link, and within its size bound. Each must also read successfully through the same readers the program uses later: ReadZoneRuleFile for the zone files and a check that the database opens. If any of this fails, nothing is moved into the atlas folder and the previously installed DE files keep their exact bytes. I could only drop the foreign members, as the code does now, but that still installs a part of a country, and that is what I want to rule out. A whole country bundled with foreign files stays acceptable, and the foreign files are still dropped. The downloaded zip and any hidden temporary files must be gone after every outcome.

The country index needs a check before it replaces anything. An HTML page, an empty body, index lines after a page, bytes that are not valid UTF-8, a line with no names, or more than kMaxCountryIndexLines lines must all produce laIndexFailed, leave countries.idx and countries.idx.bak untouched, and leave no newcountries.idx behind. A valid index still has to pass when it carries a BOM, CRLF line ends and blank lines. IsCountryIndex is the natural thing to expose and test directly. A reply marked Content-Encoding: gzip that would inflate to far more than its transfer size must stop at the bound rather than be expanded in memory. For a country archive, that reply should end at once as laZipFailed, not when the stall timer runs out.

The size bounds have an edge case. The unpacking bound is probably a multiple of the archive's size, so a small archive with a highly compressible oversized member could be stopped by that bound and never reach the per-file one. In the test I pad the archive with 400 KB of random bytes so that only the per-file bounds for the regions and zone files can reject it, and I assert that each served file stays under kMaxCountryArchiveBytes, so the archive bound is never the reason for a rejection.

The installed files are also read at other times, not only during installation. ReadRegions and ReadZoneRuleFile should go through a bounded reader that treats a FIFO or an oversized file as missing. That means ReadRegions returns an empty list and sets noRegions, and the zone reader throws tZoneFileError. Neither may block on a pipe. A normal regions file must still read as before.

The tests run against a small raw-reply server on 127.0.0.1 that sends fixed headers and a body. They build the compressed body with the system gzip and build symbolic-link members with libzip external attributes. The existing FailureTable and HostileArchives expectations change to match: xx.zip is removed, and MI fails with only AT installed.